Removing a project by name can delete the wrong entry. When the name asked for is empty, a project that has no name element at all is treated as a match and removed, even though it was never named "". Only a project whose first name element matches should be removed. This matters because the project list is rewritten on disk, so a wrong match silently loses a user's project.

Right now removeProject walks every project element and compares project.firstChildElement("name").text() with the requested name. When a project has no name child, firstChildElement returns a null element whose text is empty. So removeProject("") matches the first nameless project it reaches, and since the loop breaks on the first match, that project is removed instead of the one actually written with an empty name. The fix is to take the first name element, require that it is not null, and only then compare its text. I keep the first-child comparison rather than searching all name children. That way the rule stays "the first name counts", which matches how duplicate names already read first elsewhere in the tests.

The test should pin both sides of this. First, with a nameless project placed before one with an explicit empty name, removing "" must leave the nameless one in place. I identify each by a distinct network_type. Second, a project whose names are A then B must survive removeProject("B"), while the project named only B goes. After that, getProjectNames should report just A.